The navigation test server and the file-store test server each carry their own copy of the same loopback listening code. Each one opens a socket on 127.0.0.1 with an ephemeral port, keeps a wake pipe, runs an accept thread that polls, and tears all of it down by hand in its destructor. The copies already drift apart: they use different backlogs, and they handle readiness waits separately. I want both servers to share one listener, so that shutdown, port discovery and interruptible reads behave the same way in each. Their externally visible behaviour should not change.

Right now NaviServer builds its own listening socket. It does so in the constructor: it sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 with a backlog of 16, reads the port back with getsockname, opens a pipe2 wake pipe and starts a thread running run(). That loop polls the listen fd together with the wake pipe. It accepts one connection, calls serve(fd) inline and closes the fd. It then checks stopping_ under the mutex. Inside serve() the read loop polls the client fd alongside the same wake pipe, so a destructor that writes a byte to the pipe can break a blocked recv. FileStoreServer has nearly the same code with a backlog of 64. It also has a private waitReadable helper and hands each connection off to its own thread.

Because the two copies are duplicates, any fix to shutdown or to error handling has to be made twice. A small shared loopback listener is the clean answer. It would own the socket, the wake pipe and the accept thread. It would expose port(), a Start taking a per-connection callback, Stop, and WaitReadable(fd), which returns false once stopping begins. Both servers then hold a listener_ member constructed with their backlog (16 and 64), and each drops its fd fields and thread. I could instead move only the socket setup into a helper and keep each server's run loop. But the accept loop and the wake pipe are exactly the parts that are duplicated and subtle, so they belong inside the listener.

For NaviServer the callback keeps today's model: it calls serve(fd) and then closes the fd on the accept thread, one connection at a time, so a comment saying so is worth having. The poll pair in serve() becomes a call to listener_.WaitReadable(fd), returning early when that call is false. The destructor still sets stopping_ and notifies cv_, then calls listener_.Stop() in place of writing to the pipe, joining and closing. The old loop rechecked stopping_ after each connection, and now the listener decides when accepting ends. Stop waking both the accept poll and any WaitReadable inside serve should cover that, but I need to check that Stop joins the accept thread, so no callback runs after destruction starts. FileStoreServer gets an accept(fd) callback that keeps its stopping_ check and its pruning of finished connection threads. Its destructor still joins the connection threads, but now after Stop. The headers need to include the listener and drop std::thread members, and includes such as poll.h, fcntl.h, arpa/inet.h and stdexcept go away from the sources.

Edge cases come down to ordering. listener_ is constructed before port_ is read, so port() has to be valid straight after construction, before Start. Member order also matters: listener_ is declared ahead of mutex_ and cv_, so it is destroyed after them. That is why the destructor has to call Stop explicitly before the other members go away, rather than leaving it to the listener's destructor.

Tests should confirm that url() still reflects a live port. They should confirm that destroying a NaviServer while a client holds a connection open without sending returns promptly. Finally, they should confirm that the existing facade tests still pass against both servers.